Drawing the chosen runs of each cut piece allocates fresh storage every time. The per-position option lists and the working index lists are rebuilt on every call. On jobs with many pieces this churns the allocator for no gain. Copying runs for drawing should reuse the output's storage from piece to piece, and the result it produces must stay the same.

Right now copyRunsForDrawing clears steps, options, runs and rotations, which keeps their capacity. It then calls assign(kMaxPositions, {}) on optionsAtPosition, which replaces every inner vector and throws away whatever each one had allocated. On top of that, optionFrom and stepFrom are local vectors, so each call builds them from nothing. The drawing side is moving toward pooled, reused tasks, and that only helps if a DrawingRuns that is copied into again keeps its buffers. So I will resize optionsAtPosition to kMaxPositions and clear each inner list in place. I will also move optionFrom and stepFrom into DrawingRuns as members and clear them at the start.

Keeping them as members does mean they outlive the call, but nothing should read them as results. The header comment should say they are only meaningful while copying, and that anything `out` held before is replaced. A test should copy into the same DrawingRuns twice, first with a larger set of runs and then a smaller one. The second result should match a copy into a fresh object, with no options left over at any position from the first.